The VDP benchmarks only time synthetic scenes: random tiles, scrolling and a crowded sprite table. None of them shows how the renderer copes with what a real game leaves in video memory, such as detailed scrolled backgrounds with flips, several palettes, priority tiles and a full set of sprites. I want a benchmark that renders a frame of such a realistic scene. Then renderer work, like the current packed-row rewrite, can be judged against real content.

The existing BM_VdpFrame builds its own VDP state from random data, with a scroll variant selected by the argument. That load is uniform, so it does not show how often real tiles are flipped, how palettes and priority tiles are mixed, or how full the sprite table really is. The renderer is being reworked to draw through packed tile rows and palette pair tables, and I want a measurement that shows whether that pays off on realistic content. The simplest way to get such a state is to let the real machine make it. I build a TSMS with a NullStreamBuffer for sound and a NullClock for timing, reset it, load game_scene.sms from VELMAR_TEST_ROM_DIR and run 300 frames, which is a few seconds in.

After that I copy the console's Vdp into a standalone T_VDP_CORE. Each iteration then times only the 262 RunLine calls of a frame, not the CPU or the rest of the machine. Doing it this way means I don't have to hand-craft a scene to match what a game does. ReadStatus after each frame clears the status flags so every iteration starts the same. DoNotOptimize on FrameBuffer keeps the drawing from being removed.

If the ROM is missing, I skip with an error that names the path instead of crashing. The benchmark needs the headers for TSMS and the null platform pieces, plus filesystem and memory. The build probably has to define VELMAR_TEST_ROM_DIR for the benchmark target, and I still need to check that. I report fps as a rate counter and use microseconds as the unit.